The recording-session tests check the order in which the screen stream and the webcam stop. To do that they wrap the fake screen capture in a hand-written logging decorator. The fake should be able to record screen stops itself, so the wrapper can go and the tests use the fake directly. The unused call counter on the fake shareable content should also go.

Right now FakeScreenCapture's Stream destructor calls stopCapture, and stopCapture only clears state_->running. Because the fake cannot report stops, the session test builds LoggingScreenCapture. It forwards to the fake and pushes "screen" into a shared log on the first stopCapture. The tests then have to keep two objects, fakeCapture and capture, and call deliverFrame on one while passing the other to CaptureServices. I'd rather give the fake an optional pointer to a log vector and copy it into the shared State when a capture starts. The stream then logs "screen" once, on its first explicit stopCapture, guarded by a per-stream flag. The destructor has to stop calling stopCapture and just clear running. Otherwise destroying a stream that was never stopped would add a "screen" entry the wrapper never produced.

The log stays null unless a test sets it, so other tests see no change. The calls counter in FakeShareableContent is incremented by content() and windowFrame(), but nothing probably reads it, so it can be removed. The test fixture should set capture.stopLog in its constructor and use capture everywhere. The ordering tests should still show exactly one "screen" entry in the right place relative to the webcam entries, even when stopCapture runs more than once.